On Linux, "Secure PC" mode cannot stop the session from ending. Turning on the block on session end fails with "blocking the session end is not built yet", so shutdown, sleep and the power or suspend keys still take the machine away while the program is guarding it. Locking the workstation also does nothing on many desktops, because the session-lock request through logind is ignored when no locker listens for it. We want both to work: while blocking is on, shutdown, sleep and the power and suspend keys are held off until it is turned off again. Locking should bring up the desktop's own lock screen wherever the desktop provides one.

Today blockSessionEnd in LogindSessionPower throws SystemCallFailed with "not built yet", whatever it is asked. lockWorkstation only calls LockSession on our own logind session. That call just signals the session to lock. On a desktop with no locker listening to that signal, nothing happens and the user is left unprotected.

For blocking, logind's manager has an Inhibit method that takes what, who, why and mode and returns a file descriptor. The inhibit lock lasts while any copy of that descriptor stays open. I ask for "shutdown:sleep:handle-power-key:handle-suspend-key" in "block" mode, with "Nocturo" as who and "Secure PC is on" as why. I reuse the existing OpenBus, CallLogind, Label and Fail helpers. The descriptor arrives inside the reply message, and the reply closes it when the message is freed. So I duplicate it with F_DUPFD_CLOEXEC, starting at 3, and store the copy in a new inhibitor_ member. The copy is close-on-exec, so the programs we launch do not inherit the lock. If the duplicate fails, I throw SystemCallFailed with strerror(errno).

The call must be idempotent. Blocking twice must not take a second lock, so it returns early when inhibitor_ is already 0 or more. Unblocking closes the descriptor if one is held and resets it to -1, and unblocking when nothing is held does nothing. The class now owns a descriptor, so it needs a destructor that closes it. unistd.h is therefore included unconditionally rather than only under NOCTURO_HAVE_SDBUS. fcntl.h, cerrno and cstring come in only for the sd-bus build.

For the lock, I try the desktop's own screen saver first through DesktopScreenSaver::lockScreen on a screen-saver bus address. That address is a new second constructor argument, kept in screenSaverBus_. Only if lockScreen reports failure do I fall back to LockSession, so behaviour on logind-only systems stays as it was. The build without libsystemd still has to mention screenSaverBus_ to avoid an unused-member warning, and every action there should still report it is not built. The header needs the new constructor signature, destructor and members. The posix factory wiring probably also needs to hold a DesktopScreenSaver.

The tests should pin down several things. The fake logind records the Inhibit call with its exact four strings. It answers with the write end of a pipe, so a test can watch the read end. That read end should not reach end of file while blocking is on. It should reach end of file after blockSessionEnd(false) and after the object is destroyed. A second blockSessionEnd(true) should not produce a second Inhibit. Locking should reach the fake screen saver and not LockSession when the saver answers, and fall back to LockSession when it does not. The unsupported build should expect blockSessionEnd(true) to throw "not built" too. The tests must keep both the system and the session bus variables pointing at sockets that do not exist.